The match clock's state still lives on the match screen as a bare integer, `zeitgeht`, and the minute bar's width is held by a screen image. That ties the match's progress to a form. The clock and the bar should be readable as part of the career's match state, so the match can be followed without the screens.

Today the league match test reads `m.zeitgeht` on the match screen and expects the value 4 after the chance screen's "Continuar" is clicked and one tick passes. Other tests read `Form2->autoResume`, `clockMark` and `clockNow`, and they set the bar width through `Image8`. All of this match-clock state sits on forms. That is why a new headless test, in which the screens are never shown and the clock is stopped, cannot follow the match.

I move the clock into `MatchState` as a named enum. The old numbers appear to map like this: 0 is Idle, 1 is ChanceMarked, 2 is WaitingForChance, 3 is ChanceClosed and 4 is WaitingToResume. `autoResume` becomes a bool and `minuteTwips` a field. Named states make the assertions readable, unlike the raw integers. In this test, the check of 4 becomes WaitingToResume. Because the bar length is now held as data, I also check that the drawn bar still matches the stored value of 9 * 123 twips at kickoff, so the view and the state cannot drift apart. The tests elsewhere change the same way.